The test suite has grown heavy, with several cases that repeat what other tests already pin. In the world tests, the seeding test and the full-table birth check add length. The signal file's relay-and-emission test is slated to go, since the fast-kernels comparison already covers relay, fade and emission for a mixed colony. One fact lives only in that test and must not be lost: a negative signal strength is emitted exactly as it stands. Trim the world tests to births and the start tables, and keep that fact pinned somewhere cheap.

The world test file opens with a test that scatters debris across the lattice, runs Cells_Init, and checks for a single seed at 20,20,50, cleared layers and untouched column heights. StartTables walks rows of Glueds and Signal_strength and checks that types beyond the tables have neither threshold nor strength. The add_cell test ends by filling the table with publish_cells_count(kMaxCells) and checking that one more birth leaves no trace. The file header describes the file as seeding, births and the start tables.

I am cutting the suite back across files. The division, signal and cell-list tests each drop cases that overlap with others. The signal file loses RelayFadeAndEmission because the step-by-step comparison in the mixed ball, with Signal_strength[5] set to -20, exercises the same paths. But that removed test was also the only place saying that Signal_strength[6] = -9 yields -9 at the emitter. Rather than keep a whole relay chain for one assertion, I will check the accessor directly in StartTables: set Signal_strength[6] to -9 and expect emitted_strength(6) to return -9. That fits beside the existing out-of-range check on emitted_strength, and I will extend the comment there to say so.

In this file I am also dropping the Cells_Init seeding test and the full-table tail of the add_cell test, and I am narrowing the header to births and the start tables. I still need to check whether seeding and the kMaxCells drop are covered anywhere else. If they are not, these are deliberate losses of coverage and should be weighed as such. The rest of the add_cell test, covering levels, heights and the site of the third cell, stays as it is.

For the new assertion, the test fixture has to restore Signal_strength between tests. Otherwise the -9 written into type 6 leaks into later cases. That probably happens already, since the removed signal test mutated the same entry under the same fixture family, but it needs a look. The assertion itself pins only the returned value, not what reaches the field. The mixed-ball comparison still has to pass with its negative-strength type in place.